When a track is decoded in two halves, the later half keeps decoding to the end of the track even after it hits a damaged or resampled frame, and the join waits for all of it. By then that half can never be used, so the work ties up a core that the earlier half could have had. It should stop as soon as it is known to be useless.

Right now FrameDecoder::decode sets clean_ to false on a decode failure and keeps going until the failure count runs out or the stream ends. When the rate is not 44.1 kHz it also just marks the frame unclean and carries on. LaterHalf only ever joins on Outcome::Ended with a clean decoder, so every frame after the first unclean one is wasted. I want to make stopping opt-in with a setter, because other users of FrameDecoder may still want the samples past damage. It also needs its own Outcome value, so callers can tell this stop apart from Ended or TooLong. I check the flag in both places: right after a failure, and after the rate check.

LaterHalf should switch this on before starting its thread. In carriesOn, if the earlier half's mark is already unclean, I can set cancel_ before the join instead of waiting for the thread. A test should start a decoder at a point where the halves cannot meet and check that decode returns Unclean. It should also check that the decoder holds fewer samples than one that ran to the end.